When a saved design is opened again, every text element is rebuilt in one go. While that happens the window stops drawing and ignores input, including a quit, and a design with many texts makes this worse. The editor should build them without freezing the window, keep the progress indicator up until the last one is done, and still save the whole design if a save or quit arrives during that time.

Today restoreStartingProject loops over project.slabTextItems and calls loadSlabTextElementViewSlabText for each non-null item whose slab text restores before it returns. The main loop never gets a turn, so a reopened project with many text elements blocks drawing and input. The background-select controller dismisses the progress indicator as soon as the presentation completes, which is probably before the design is fully built. I plan to keep a deque of pending items, build the first one right away, and build the rest one per main-loop turn. The editor keeps the progress indicator up and dismisses it itself after the last item, so the presenter no longer dismisses it on completion. It still dismisses it if presenting fails. If there is at most one item, the restore ends immediately.

A save that runs mid-restore would write a partial canvas. runSave therefore checks isRestoringProject, stores a continuation, and re-runs once the restore finishes. Seeding the gradient and text panels from the selected element in viewDidAppear also has to wait, so I'll move it into a helper and run it at the end of the restore. The test should reopen a twelve-item design, check one element is built at show with the indicator visible, check one more per idle turn, then quit and check that all twelve end up built and written.